Callers of the display window still have to fetch a tab's widget before they can show or hide a tab, as in `ShowTab(TabOfKind(kind), true)`. The saving tests do this in many places just to bring the attribute grid, the aggregate proximity grid or the Text Data to the front. This ties every caller to how the window keeps its tabs internally, and it makes each call noisier than it needs to be. Callers should be able to name a tab by its kind alone when showing it. The tests should read that way too, with no change to what they check.

Right now every test in this file that needs a particular tab up front calls `Display().ShowTab(Display().TabOfKind(TTabKind::...), true)`. The window hands back a tab widget and takes that same widget straight back. The kind is the only thing the caller actually cares about. The widget is an implementation detail that leaks out of the window. The same pattern appears around the window's other entry points: `ClearTabGrid`, `FillAttributeMatrix`, reading the info label text through `InfoLabel(kind)->text()`, and the competence box through `CompetenceInfo()->toPlainText()`.

I am moving the display window to kind-based calls, so `ShowTab` takes the `TTabKind` itself. In this file that leaves only the call sites to update: the pending-edit test, the spreadsheet export tests, the printing test and the cut/paste test. Each one keeps its assertions exactly as they are. `CurrentTabKind()` is still expected to be `ItemAttr` after showing it, and `Display().Source()` and `Display().Grid(kind)` are still used after the tab is shown.

I considered keeping the widget-taking `ShowTab` and adding a convenience wrapper beside it. That would leave two ways to do the same thing, and `TabOfKind` would stay public for no good reason. The window already speaks in kinds elsewhere, through `Grid(kind)`, `CurrentTabKind()` and `SaveOrPrintMatrix(kind, ...)`. Making showing, clearing and reading tab info kind-based too gives one consistent vocabulary. Where a test really needs positional information, an index is enough; it does not need a widget pointer.

The edge case I have to preserve is a kind without its own tab. The display window tests state that such kinds resolve to the Text Data tab ("kinds without a tab give Text Data"). Showing by kind must therefore fall back the same way rather than fail. Hiding by kind, then showing again, must still place the tab after the last visible one. The Source tab is shown several times here while it is already visible, and that has to stay harmless. Beyond this file, the other test files need the same rewrite: the matrix file tests, the analyses tests and the display window's own tests. Production callers in the manager that still go through widget lookups probably need updating too, and I still need to check them.

No new test is needed for this file. These tests already pin the behaviour that matters: after showing a tab by kind, it becomes the current tab, its grid or editor is reachable, and the export, print and save flows act on that tab. The display window's own tests carry the ordering and close-button checks. They should confirm that showing a sequence of kinds yields the captions in the order they were shown. They should also confirm that closing the last result tab hides the close button.